The recorder never opens its two named pipes, so a classroom peer cannot talk to it and Student-track audio is never streamed. The pipes are "\\.\pipe\QORInterfacePipe" and "\\.\pipe\Mentavo_SnapvellaPipe". When a mixer input is given on the command line, the stream peer is never told, and that message (type 1081) is still a TODO. The app should start both pipe channels with the core and stop them before the tracks are deleted. It should stream the Student track's blocks, including the last audio at the end of capture, and deliver the mixer-input notice reliably, even if the peer connects later.

Right now the constructor and destructor of CAppCore only carry placeholder comments where the pipe channels belong. The core keeps a bare `streamPosition` counter that nothing meaningful advances. ParseCommandLine leaves the mixer-input message as a TODO. The core thread already routes pipe events (WM_CORE_IFACE_PIPE, WM_CORE_STREAM_PIPE) and calls `stream_.sendStreamBlock(final)`. On failure it shows "StreamingMode will be disabled" and stops streaming. So the plumbing exists on the thread side, but CAppCore has nothing behind it. I'll declare the pipe members and the handlers here. Their bodies will live in core/src/stream_link.cpp.

The stream wire format should not belong to CAppCore. I'll move StreamDestination and its 256-entry limit into core/stream_protocol.h so the pipe code and the app core share one definition. I'll replace `streamPosition` with a StreamCursor from that header, since a single integer probably can't carry the block state the protocol needs. `clientId`, the cursor and a new `mixerInputNoticeDue` flag are touched only on the core thread, and I'll mark them that way. That lets them stay outside the core lock.

The mixer-input notice can be requested from any thread, and at startup the pipe is usually not connected yet. Rather than locking around the pipe, I'll post the request to the core thread as a fire-and-forget task. That is the new WM_CORE_TASK and PostTask on CCoreThread; a heap function is deleted unrun if the thread ends first. On the core thread, the notice is written now if the stream pipe is connected. Otherwise it sets the flag, and the notice goes out right after the next connect's hello, so it always follows the hello. "Pipe Data" text boxes must not stall the core thread, so they go through a separate holder rather than a modal box on that thread. Shutdown order matters: StopPipeChannels runs before the tracks are released, so no received audio lands in a deleted track. A pipe event that arrives late still frees its block in ReleaseCoreMessagePayload.

The end of capture needs care. HandleSoundIn used to skip the end mark (descr 0) for the Student track while streaming. That meant the recording's pending audio was never in the chunk when the final block was built. Now the track sees the end mark first, so the final block carries the remaining audio. The existing core-thread test should pin this down. At the final send, the student must already have captured {5, 0}, the overall sequence must be {5, 0, 6}, and exactly one error box must appear. Further tests should check that a notice requested before any connection goes out once, after the hello, and that an undelivered task is freed without running.